When progress goes somewhere other than a terminal, such as cron mail or a log file, a line or record comes at a fixed five-second pace that nobody can change. Callers should be able to choose that pace. Terminal redraw speed and current behaviour by default should stay as they are.

Today ProgressReporter's Run picks its wait interval before the loop. It uses kTerminalInterval, 500 ms, when m_terminal is set, and otherwise the file-local kLineInterval of five seconds. There is no way for a caller to change the non-terminal pace. I'll add an interval parameter to the constructor, defaulting to std::chrono::seconds(5), so existing callers behave as before. The constructor resolves the effective value once into a new m_interval member: kTerminalInterval on a terminal, the caller's value otherwise. Run then just reads m_interval. The kLineInterval constant goes away, and the comment on kTerminalInterval shrinks to match.

I keep the terminal rate fixed because the rewrite-in-place cadence is about responsiveness, not log volume. m_interval has to be declared after m_terminal, since its initializer reads m_terminal. A test should check two things: a short interval yields lines at roughly that pace when not on a terminal, and the default still gives five seconds. I also need to check how callers want to pass the value; that wiring probably belongs elsewhere.